When a client's own departure line sits in the server's queue while its connection has already been dropped, a newcomer can join under the same nickname, differing only in case, before that departure is handled. The newcomer often gets the same socket number too. The late departure then removes the newcomer. The departure should still be relayed to everyone, but anyone who joined afterwards must stay connected.

Today ProcessDisconnectedData checks that the line speaks for its sender using the queued packet's source and sourceName. Then it calls RemoveClientByName unconditionally before relaying. The queued packet records the socket and the nickname at queue time, but nothing tells one connection on a descriptor apart from a later one. On Linux descriptors are reused at once. So if Bob's socket is forgotten and "BOB" is accepted on the same number, the stale departure matches by name and removes the newcomer. Comparing socket numbers or names can't detect this. I'll give each accepted connection a serial from a counter in AdoptConnection. QueuePayload will carry it into the queue through an extra Push argument, and IsSameConnection will check, under the lock, that the socket is still in clientTable and has the same serial. The removal happens only when that check holds. The relay via SendMessageToAll still goes out, so others still learn Bob left. The newcomer also receives that line.

The test drives the queue by hand with Server(false). Bob sends his departure and closes, and the test waits until he's gone. "BOB" then joins, and the test confirms the tap sees the arrival. After draining the queue, BOB must still be present, and both the tap and BOB should receive the departure for Bob.